A series' Y values currently live interleaved with the X values inside each point record. Because of that, an estimator data set cannot read a series' Y values in place. It needs its own copy, and for large documents that costs memory and time. The goal is for a series and an estimator to be able to share one storage of Y values. Whichever of them changes the values first should take its own copy, and the other should keep seeing the old values. Every reader of the series, including the summary used for drawing, has to keep working and give the same results.

Today CSeriesSummary keeps a single m_pData pointer to the series' CSeriesPoint records. It reads m_dY to build its per-block lo/hi/NaN extremes, both in the constructor and in Scan. It reads m_dX to decide whether the series ascends. A step down or a NaN X clears the flag, and there is a separate check on point 0's X being NaN. Describes compares only GetData() and GetSize(). Once the series stores X and Y as separate arrays, and the Y array may be shared with a CHDataSet, there is no interleaved record array left to point into. So the summary has to hold two pointers, m_pX and m_pY, taken from Xs() and Ys().

Copying out a point array inside the summary would defeat the purpose, so I read the two column pointers directly. The ascent logic stays exactly as it is. The comparison is still written as !(x[i] >= x[i-1]) so that NaN ends the ascent, and the begin == 0 NaN check on the first X stays. Describes must now compare both pointers and the count. With copy-on-write, a Set or SetY on a shared series can swap out the Y buffer while leaving X in place, and a summary that checked only one pointer would wrongly claim to still describe the series.

The same switch is needed elsewhere. The header swaps m_pData for the two pointers. The archive load and store read and write xs and ys separately, and LoadPoints builds a shared Y array and hands it over with Assign. The reducing drawer takes both arrays, tests move from mutable point references to SetX and SetY, and the benchmark fills points through Set. A test should pin down that a copied series shares its Ys() until a change, and then diverges without disturbing the original. It should also check that an estimator sharing those values keeps the old values after the series changes.